Import, export and document code takes the whole application object (clsApp) and includes its header. That ties document-level code to the application layer. The goal is for these parts to depend only on a narrow environment interface, so they can be built and tested without the full application.

Today the import header forward-declares clsApp, and Importstatus takes and stores a clsApp&. The same holds for clsDokument, the export-file writer and the document file functions. Their sources include "application/clsApp.h". What they use is small. The document code calls KartenDef, Grundkarte, EventWait, Meldung, ActiveDokument and SetActiveDokument, and removes itself from the collection. Importstatus probably uses only the status and progress calls. I am putting that surface behind Programmumgebung, declared in document/Programmumgebung.h, and switching each reference from clsApp to it. This is better than keeping clsApp and merely forward-declaring it, because the concrete header would still be needed wherever members are called.

Some calls reach into clsApp's internals. CClose's Dokumente().Remove(Name) becomes a DokumentEntfernen(Name) call, because the interface should not expose the collection. AddTemplate only wrapped VorlageAnwenden, and it pulled in files/Dokumentdatei.h. I am dropping it, and callers will need a look to use VorlageAnwenden directly. clsApp must then implement the interface. A test should build Importstatus and clsDokument against a stub Programmumgebung and check that CClose still removes the document and clears it as the active one.